The alarm-threshold grid has no way for the operator to switch individual safety cut-offs on and off. Some cells in one column should act as tick boxes the operator sets and clears, with the state kept as text. That way the bench's cut-off settings can be read and applied like any other grid value.

Right now TextGrid only holds text and colours. When the grid is editable, the flags mark cells in rows after the first as ItemIsEditable, in either the one chosen column or every column past the first. Nothing can present a cell as a check box. The threshold grid needs a handful of on/off cells in one column. I want their state stored as cell text, "1" when ticked and empty when not, so the existing cell storage and whatever reads cells keep working without a separate data structure. So I'll give the model a tick column and a list of tick rows. For those cells, data answers CheckStateRole, DisplayRole and EditRole give nothing so no text is drawn, and flags give ItemIsUserCheckable instead of ItemIsEditable. setData with CheckStateRole writes "1" or an empty string through setCell.

There is one catch: any value other than "1" reads as unchecked. Other rows in the same column have to stay ordinary cells and refuse check-state writes. The grid that uses this probably needs an extra row for the new settings. A test should pin down the check state read from the text, the empty display, the flags, that a write round-trips into the cell text, and that a non-tick row is left alone.